A correlation worked out as a product of unit vectors, such as unit factor loadings, often comes out as a value just past +-1, like 1.0000000000000002. Today SetRankCorrelation and SetRankMatrix refuse such a value with STOKA_RANK_BAD_COEFFICIENT. Callers then have to clamp every coefficient themselves before passing it in. Values that pass +-1 only through rounding should be accepted and stored as exactly +-1. Real coefficients past +-1, and NaN, must still be refused. The header should document the new tolerance so users know what is accepted.

SetPair refuses any rho unless std::fabs(rho) <= 1.0, written so that NaN also fails. SetMatrix applies the same test to every entry and lets the diagonal be within kSymmetryTolerance of 1. It checks symmetry within that same tolerance. Then it stores the average of (i, j) and (j, i) off the diagonal and exactly 1.0 on it. A value one ulp past 1 therefore fails the first test, even though it only reflects the rounding in a dot product of unit vectors. I want a separate tolerance, kPastOne = 1e-12, kept apart from the 1e-9 symmetry tolerance. The symmetry tolerance would be much too loose here: it would let 1 + 1e-10 count as a valid coefficient. 1e-12 leaves room for accumulated rounding in moderate dimensions and still refuses anything meaningfully past 1.

Widening the bound alone would let values like 1 + 1e-13 be stored, and later code probably assumes stored coefficients lie in [-1, 1]. So after the check I clamp. In SetPair I clamp rho itself. In SetMatrix I clamp the averaged off-diagonal value; the average of two values inside the widened bound can still be past 1. The test keeps its negated form, !(fabs(rho) <= 1.0 + kPastOne), so NaN is still refused. In SetPair, a == b still requires rho exactly 1.0. I clamp only after the diagonal check, so a diagonal of 1 + 1e-13 stays refused there as before. The diagonal in SetMatrix is overwritten with 1.0 anyway. std::clamp needs <algorithm>, which I should confirm is included.

The header comment for STOKA_RANK_BAD_COEFFICIENT should state the 1e-12 bound and the 1e-9 diagonal tolerance. The tests should pin down the following. Setting -1 - 1e-13 succeeds and then reads back as exactly -1.0. A 2x2 matrix with off-diagonals of 1.0000000000000002 succeeds and reads back 1.0. The existing refusal of 1.5 stays.